Every size query on a journalled file goes straight to the underlying file, even inside a journalled call where nothing else can change that file. Code that asks for the size many times during one call, including the journal's own bookkeeping when a file is first touched, pays for a fresh query each time. Within a call, size queries should be answered without returning to the underlying file unless this handle has since written or truncated. Results must stay correct, and outside a call behaviour must not change.

Right now `JournalledFile::size` just forwards to `m_file->size`. `Journal::protect` also asks `file.inner()` for the size directly when it records a newly touched file. Inside a call, the file's writers hold the journal lock, so only this handle can change the length. That makes a cached size valid until this handle calls `writeAt` or `truncate`. I keep a cached `m_size` with an `m_sizeKnown` flag, clear the flag in both write paths, and only use the cache while `m_journal->active()`. Outside a call I always forward to the inner file.

A plain flag is not enough, because the file can change between calls. A size cached in one call must not survive into the next. So the journal gets an `m_calls` counter, bumped in `begin` only when the outermost call starts (after the `m_depth++ > 0` early return), and exposed as `call()`. The handle stores the call number the size was taken in and refreshes when it differs. The counter reaches 1 on the first call, while the handle starts with the flag cleared, so the initial zero never matches by accident. In `writeAt` and `truncate`, `protect` runs first and may read the size. Clearing the flag after it and before the real write keeps the next read fresh. I also switch `Journal::protect` to `file.size()` so it uses the cache.

A test should wrap the inner file in one that counts size queries. It should check three things: repeated size calls within one call hit the inner file once; a write or truncate forces a fresh, correct size; and a length change made between two calls is seen in the second.